This test file doesn't pass the project's formatting check. One test-support include sits in the wrong alphabetical position among the other includes, and one long boolean initialisation is wrapped differently from the formatter's output. I want the file to match the formatter exactly, with no change in behaviour, so the format check passes and later diffs stay clean.

Right now the include for test_support/real_llama.h sits between core/platform_info.h and core/text.h, which breaks the sorted order inside that include block. It belongs after test_support/command_harness_client.h, at the end of the block. The other issue is in the PendingReasonsStoreTheQuestionAndFreeTheConversation test. The server_beside initialisation breaks the std::filesystem::exists path expression partway through and aligns the continuation under the opening parenthesis. The formatter instead wants a break after the equals sign, with the whole call on one indented line.

I'll move the include and rewrap that declaration to match the formatter's output. I won't reorder anything else or hand-tune the style. The path components, the ternary that picks between "runtime.no_model_loaded" and "runtime.backend_missing", and the expectation on pending_reason all stay the same. Moving the include could only matter if some header relied on real_llama.h being included earlier, so the file should still compile once the include is in its new place. No new test is needed. The existing assertions and a clean run of the formatter check are enough to confirm nothing changed.